Loading many reminders at once through SetEntries is slower than it needs to be, because every entry reads the current date and time separately, and each reading involves a time zone lookup. A large batch pays that cost once per entry while the table lock is held. A batch should also judge all its entries against one consistent "now", so that entries with the same due time cannot end up half pending and half not when the clock ticks partway through. Single-entry operations should behave exactly as they do today.

Right now Arm takes only the row and decides `pending` on its own. It compares SecondOf(row.entry.dueTime) against SecondOf(runtime::CurrentDateTime()), so a due time already in the past when it is written is never announced. SetEntry, EditEntry (when retimed), SetDueTime and SetEntries all call it. In SetEntries it runs once per entry inside the loop, with mutex_ held, and each call reads the clock again. By the comment I'm about to write, each reading costs a look at the time zone. A big batch pays that cost N times under the lock. It can also straddle a second boundary, so identical due times in one batch could be armed differently.

I'll keep the comparison inside Arm but have the caller pass the current second in. A small static helper, CurrentSecond, wraps SecondOf(runtime::CurrentDateTime()), and the header declaration changes to match. The single-row paths call CurrentSecond() at the call site, so their behaviour doesn't change. SetEntries reads the clock once, before it takes the lock, and passes that value to every row. That keeps the time zone work out of the critical section. Caching "now" as a member isn't a good option because it would go stale. Keeping Arm parameterless but giving it a batch flag would be clumsier.

Reading the clock before locking means a batch can be judged a moment earlier than it is actually stored. That only matters for due times within that instant, and it leans toward arming rather than dropping them, because the comparison is `>=`. A test should load a batch whose due times sit on both sides of now and check that past ones aren't pending while present and future ones are. It should also check that equal due times in one batch always get the same pending value.